The server clock is corrected from the bootstrap answer's server time, measured only from the moment the answer arrived on the device. That gives the earliest time the server could read now. How long the request took is never kept, so there is no upper bound. The bootstrap rules should also record when the request went out. Then the clock can bound the server's time from both sides, instead of assuming the round trip took no time.

Today `retrieveFullBootstrapInfo` stamps the rules with the device date inside the response callback. `fullBootstrapInfoWithJSON` passes that single `receivedAt` into `ConfigurationRules`. `UserSession` then calls `setServerTime(serverTime, receivedAt)`, which computes only the offset. The server read its clock somewhere between our request and its answer, so the offset is a lower bound. I want to read the device date just before sending, capture it in the lambda, and carry it through as an optional `sentAt` next to `receivedAt`. It stays a defaulted trailing parameter, so existing callers and stored rules, which have neither time, keep working. The server date provider can then keep a round trip (clamped at zero if the times are out of order) and offer a latest server date.

This test file pins the mapping. Both times passed to `fullBootstrapInfoWithJSON` come back out of `configurationRules()` as `receivedAt` and `sentAt`. When both are omitted, both stay empty. I rename the test to say both times are carried. The provider's own test covers the round-trip cases: a real send time, an unknown one, and one after the arrival.